The progress bar widget carries its own twips-per-pixel constant, so the twip-to-pixel rule lives in more than one place and could drift. Its header also exposes a cursor getter that may have no remaining users. Use one shared conversion and trim the unneeded accessor.

Today TextProgressBar defines its own TwipsPerPixel as 15 and documents each fill Line's x and green as being in "the bar's own units". That duplicates a conversion the UI code probably also needs elsewhere. The tools panel is starting to include ui/layout.h, so the shared layout::px helper is the natural single source. I drop the public constant and reword the Line comment: x is in twips, and layout::px gives the pixel. fillLines keeps taking and returning twips, so its contract does not move. The mouseIcon() getter also goes, since the setter and mousePointer() are what callers actually use.

Before removing these, I need to check every use of TextProgressBar::TwipsPerPixel and mouseIcon() across the project and move any callers to layout::px. I also have to confirm that layout::px uses the same 15-per-pixel ratio, or the drawn fill would shift. A test should pin fillLines output for a few values of p and widths, including p at zero and at full, and check that converting each x through layout::px gives the same pixels as dividing by 15 did.